Quiet requests ("-qs" and "-qm") are meant for servers and scripts, but today the program always builds its Qt application first. On a machine without a display the request cannot start. On Windows its messages have no console to go to. It also always ends with status 0, so a script cannot tell whether anything went wrong. A quiet request should run without creating any window or needing a display. Its messages should reach the console it was started from. Its exit status should report whether all went well, an input was skipped or an output not written, or the command line was refused.

Today main constructs QApplication before anything else and only then reads the arguments and passes the joined command line to form.Form_Load. A quiet request does its work inside Form_Load and ends by throwing ExitRequested. main catches that and returns 0, so the window is never shown. The whole Qt application still comes up, though, which needs a display. On Windows, programArguments reads QCoreApplication::arguments(), which only works once that application exists. So the command line cannot be inspected before Qt starts.

I want to decide on the quiet path first. On Windows, programArguments has to stop relying on Qt's list. GetCommandLineW with CommandLineToArgvW gives the wide arguments without any Qt object. QString::fromWCharArray turns each one into UTF-8, and the block from CommandLineToArgvW has to be freed with LocalFree. On other platforms argv is read directly. One edge case: QApplication no longer strips its own options before we read argv, so the line now includes anything Qt would have consumed. That probably needs a look for the window path. Once the line is joined, main asks isQuietRequest, which trims and checks for a leading "-qs" or "-qm". If it matches, main hands the line to runQuietProgram and returns that result straight away.

I considered keeping Qt around but hiding the window. That would still need a display, which is the very thing servers lack. A GUI-subsystem Windows build also has no console, so attachToParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. If no parent console exists, nothing is redirected. The quiet path needs its own Ui: a ConsoleUi that prints "title: text" to a stream, using the program name when the title is empty. It answers each message box with whatever lets the request carry on: Ignore for abort/retry/ignore, No for yes/no questions, Cancel for retry/cancel, OK otherwise. Every dialog returns empty. An OfflineHttp that always reports CannotConnect stands in for the network, since quiet requests never check for updates.

AppState gets an exit_status where 0 means all done, 1 means a skipped input or unwritten output, and 2 means a refused command line. The batch code presumably has to set it, and that still needs a look. The window path should return form.state.exit_status when loading ends early, instead of a fixed 0. It also wires form.process_parametrii to a completer on the current directory. Tests should pin down ConsoleUi's printed format, its answer for each button set, and that its dialogs return nothing. They should also cover isQuietRequest accepting both prefixes, including after leading spaces.